The database updater's handling of the stored schema version needs a guarantee. After each update script runs, `versaobanco` in `configuracao` should already hold the version of the script that just finished, not only get written once the whole list completes. If a later script stops partway, the database should still record exactly how far it got. Nothing pins this down today.

`TDMAtualizacao::AtualizarBanco` walks `ListaAtualizacoes` and runs each script against the database. The existing tests check only the final state. In `falhaNoScriptNaoBloqueia`, for example, `versaobanco` ends as "3". None of them shows when the version is written. If the update loop writes it only at the end, or rewrites it in batches, an interrupted run leaves a stale version and the next run repeats scripts. I still need to check the loop in `AtualizarBanco` to see whether the per-script write is already there or must be moved inside the loop, so that it follows every successfully executed script.

The test has to observe the intermediate state, not just the end. So I let the scripts report on themselves. The first script creates `configuracao` with an empty `versaobanco` and a `vistas` table. Each following script copies its own index and the `versaobanco` it currently finds into `vistas`. With per-script writes, script i sees the version written after script i-1, so the aggregate reads "1:0,2:1,3:2". Ordering `string_agg` by i keeps the comparison deterministic. A write only at the end would show empty versions, and skipped writes would show repeated ones, so both regressions fail this check. The test uses `PRX_REQUIRE_DB` and `TestDatabase` like its neighbours and is registered in the private slots.